Scene windows cannot grow to fill a large screen. They open at their fixed designed size, and maximising or going full screen only adds empty space. The whole scene should scale up sharply with the window, and controls should still size themselves to fit their text.

Right now fittingSizeTw measures a label's text in pixels with its font metrics, adds the frame allowance, and multiplies by Twips::PerPixel to get twips. That is correct only while one pixel always stands for the same number of twips. Once a window can be zoomed, its fonts are sized again by the zoom, so the measured pixels get larger. Multiplying by the fixed factor would then report a twips size that is too big, and placing the label at that size would scale it a second time. The pixels have to go back to twips at the label's own window zoom. Twips::toTwips(label, …) does that, and its result is then placed as twips like any other size.

The same fix is needed in ClickLabel::fittingSizeTw and in every fixed toPixels call in the painting code, which should take the widget so its zoom applies. A test should check that at zoom 1 the result matches the old arithmetic. It should also check that at a zoom like 2 a label's fitted twips stay about the same as at 1, give or take rounding.